Reading and writing date-valued module options currently depends on a full calendar library. It needs a locale, a Gregorian calendar and a time zone object, all for the few date options in the module catalogue. I want that dependency gone from this code. The behaviour must stay the same. Dates are still written as "yyyy-MM-dd HH:mm" with ASCII digits and read back the same whatever the user's locale. Parsing stays strict, so impossible dates and stray text are rejected. Conversion still happens in the user's own time zone, including summer-time rules.

Today `dateFromString` and `stringFromDate` share a lazily built pair of `icu::SimpleDateFormat` objects behind a mutex. Each is created with the `en_US_POSIX` locale and the `kDateFormat` pattern. Each has a `GregorianCalendar` in the default time zone and is set non-lenient. Parsing requires the parse position to reach the end of the input with no error index. Writing formats milliseconds since 1970. That is a lot of machinery for one fixed five-field pattern. The C library's local-time conversion already knows the user's zone and its daylight-saving rules.

So I'll parse by hand. A small `readDigits` reads one up to a maximum number of ASCII digits: four for the year, two for the other fields. A `readSeparator` demands the exact '-', ' ' and ':' between them. After the minutes the position must equal the text length, so trailing spaces and a seconds field fail, while a 'T' separator, five-digit years and three-digit months fail at a separator check. Leading space and signs fail because the first digit read finds nothing. Then I range-check every field: year at least 1, month 1 to 12, hour at most 23, minute at most 59, and day against `daysInMonth`. That uses the full Gregorian leap rule, so 1900-02-29 fails and 2000-02-29 passes. `mktime` would silently normalise 30 February into March, so these checks have to come first. Short fields like "2021-3-4 5:06" are still accepted and come back out zero-padded.

For the conversion I fill a `std::tm` and set `tm_isdst` to -1 so the zone's rules decide. `mktime` returns -1 both on failure and for the genuine instant one second before the epoch. I clear `errno` first and reject only when it is set. Whether every C library sets `errno` there probably deserves a look, but it is the usual convention. A wall-clock time skipped by a spring-forward change is moved forward by `mktime`. In Berlin, 02:30 on the change day becomes 03:30, and I'm fine with the canonical text showing that.

Writing floors the interval first, so a date half a second before 1970 shows the previous minute rather than rounding toward zero. It returns empty for non-finite values and converts with `localtime_r`. It then formats with fmt using `{:04d}` for the year, so years below 1000 keep four digits. `localtime_r` is POSIX; if a non-POSIX target is built, that needs checking. With no shared formatter state, the mutex and the static holder go away.

Beyond this file, the ICU includes disappear here. Whether the build still needs to link ICU for anything else needs a look. `kDateFormat` may now be unused by this code. The tests need a reliable way to pin the time zone. The zip-archive tests already do that by hand with TZ and `tzset`, so I'll move it into a shared scoped helper and use it in both places.

The test should fix Europe/Berlin and cover several things:
- The epoch at 01:00 local.
- A summer-time instant at UTC+2.
- Leap days in 2024 and 2000.
- The skipped hour.
- Unpadded input.
- A long list of rejects: bad leap days, 30 February, 31 April, month 13 and 0, day 0, hour 24, minute 60, year 0000, missing time, surrounding spaces, 'T', seconds, oversized fields, a negative hour, empty and garbage.

Every accepted case should round-trip through `stringFromDate` to its canonical text. It should also check the year 0999 padding and the -0.5-second case. Last, it should switch to America/New_York to prove the zone really comes from the environment.